The planner finds QUILLET.CFG only in the current directory, so a printer setup cannot be kept per user or for the whole system. It should also search the user's settings folder and then the system's. The printer-config command should then say which file is in effect and be able to write the user's file, so people can see and manage the settings the planner will really use.

Today RunPrinterConfig takes only the arguments and two streams. `show` without a FILE reads QUILLET.CFG from the current directory, and `write` writes it there. That was fine while LoadPrinterSettings looked nowhere else. Now the planner searches the current directory, then the user's folder, then the system's. So the command has to know the same folders to report the file in effect and to write the user's copy with `--user`. I pass a platform::ConfigFolders into RunPrinterConfig rather than having it read XDG_CONFIG_HOME or HOME itself. That keeps the command testable: tests can point the folders inside a temporary directory instead of the real home. main probably still needs updating to build the folders from the environment.

There are edge cases. The user folder can be empty when neither XDG_CONFIG_HOME nor HOME is set. In that case `write --user` must refuse with exit 1 and create nothing. `--user` together with a FILE is wrong use, exit 2. A second `write --user` should keep the fields already in the user's file. Tests should pin the "no QUILLET.CFG in …" wording that lists the folders. They should also check that a file in the current directory takes precedence over the user's.